When the complaint-view window is opened with an attention number that has no complaint, it tells the user so, but the window can still reach writes. For example, the vouchers form can store a voucher tied to a nonexistent complaint. This leaves orphan rows in the complaint tables. A missing complaint should be reported and keep no number. Nothing should be written for it, and what the user typed should stay in the field.

When VisAtte opens a number that has no row in Master_Quejas, it shows "No existe el numero de atención solicitado" and hides the Carga group. But the vouchers button (Scomp_Click) can still be reached. F_Comprobante then adds a voucher for that number when Return is pressed in Boleto. The same gap probably exists for follow-ups, places, resolutions and field or detail edits. The store-level writers (AgregarComprobante, AgregarSeguimiento, GuardarLugar, GuardarResolucion, SetCampoQueja, SetDetalleQueja) should refuse with Escritura::Rechazada when the complaint is missing. That refusal must not count as a failed statement in ErroresQuery. I'd rather enforce this at the store than only hide buttons. Hiding alone leaves every other path open, and a check in one place covers all of them. The window also must not keep the number, so NumeroCargado() should be 0.

In this window test I want to open number 43 with no complaint. The test then checks the message, checks that NumeroCargado() is 0, and checks that Carga is hidden. After that it forces the vouchers path anyway: pick the first TipoTicket, type "B-0043" and press Return. The typed text has to stay in Boleto, and the last message should again be the no-complaint notice. A count on Comprobantes_quejas should stay at 0. A store test alongside it should cover every writer and confirm that the tables stay empty.